Several rough edges in the converter window need fixing. If a conversion fails and the "Chyba konverze" box is up, resizing or repainting the window can reach into output lists that have already been emptied. A record with a very long line makes the lists painfully slow to lay out. Without Tahoma the labels and the about text come out in the wrong font, so they no longer fit their places. The file dialogs are in English, and a file cannot be dragged onto the window. I want the window to stay correct and responsive in all of these cases.

Right now the list model's data() checks a row only against its cached rows_ and then decodes the whole line from the zrl::LineList. During a conversion the change batches stay open, so rows_ still holds the previous run's count while the list underneath has already been cleared. The error message box runs its own event loop, and any repaint in that loop asks for rows the list no longer has. Reading such a row can go wrong, and nothing should throw back into a paint. My fix is to make data() also check against lines_.Count() and to catch anything that decoding throws. Rows the view still believes in then come back empty, and the view catches up once the batches close. I prefer this to closing the batches before showing the message: that would change when the conversion reports, and the guard is cheap.

The model's ownership is fragile as it stands. Each view owns its model, and the TFMain destructor clears the change listeners by hand, because the lists are destroyed before the child widgets. I would rather make the models plain members declared after the lists they show, so they are destroyed first, and have the model's own destructor detach its listener. Then the hand-written TFMain destructor can go, and a model used on its own cannot leave a dangling listener behind. The header has to include the model's header instead of forward-declaring it.

A line of megabytes should be cut for display only. Windows-1250 uses one byte per character, so cutting the bytes never splits a character. The model shows a fixed number of characters and then an ellipsis. A line of exactly that length is shown whole, and one character more is cut. Conversion and saving keep working on the full bytes, so the saved file must still contain the complete field.

Tahoma may be missing on some Linux machines. Debian's fonts-wine puts a metric-compatible Tahoma in a folder that fontconfig does not search, so I load those files only when no Tahoma is found. The Czech Qt translation gives the dialogs Czech titles. Both setup steps belong in a small shared piece of code that the application and the test main can both call. The about memo gets its scroll bars turned off, since all thirteen lines are meant to fit. For dropping I accept exactly one local file, and the drop goes through the same open path as Button1, so errors such as "Cannot open file …" are reported the same way.

For the existing StartState test, the checks on requested font sizes and on where Label1 ends no longer prove anything. I will replace them with checks on the fonts actually resolved through QFontInfo and on the exact Label1 geometry. The item-model testers should switch from Warning to Fatal, and they should run through a failing conversion as well.

The tests need a hook in the test window that runs while a message would be shown. It resizes the window and repaints each list, and it records what is drawn. The input list should show the new file. The output lists should show blank rows matching the old counts, and be empty once the hook is cleared. I also want tests for the ellipsis at the cut and the exact-fit case, for a list outliving its model, for each about line laying out on one line with no scroll bars, for the Czech dialog titles, and for drops being rejected when the URL is remote or there are two files.